The disk layer has two whole-file writers, RewriteFile and OverwriteFile. Their names do not say that the real difference is whether the file's Backup copy is removed afterwards, so a caller can easily pick the wrong one. If the wrong one is used, a later restore could bring back data the write replaced, or a backup copy that should stay could be lost. Each write call should state plainly which Backup behaviour it wants.

Today both functions replace the whole file crash-safely. RewriteFile then also calls KillFile on BackupName(name), because a copy left behind would bring old data back. OverwriteFile keeps the copy until the exit backup. The names say none of this. In this file SaveSettings, SaveAssignments and SaveProblems use RewriteFile, while SaveBusiness and SaveProblemCodes use OverwriteFile. Both kinds of writer act on kProblemCode, and nothing at the call site shows why they differ. I will rename the pair to RewriteDroppingBackup and RewriteKeepingBackup, with both overloads (bytes and Producer). The behaviour stays exactly the same, and the dropping variant still delegates to the keeping one. I am not adding a flag parameter, because a bare bool at each call would be no clearer than the current names. I will also rewrite the header comment to say that the keeping variant is for the few files whose copy stays until the exit backup, and for files that have no copy at all, such as the change journal and a change's working copies.

Every caller must move over. That means this file, the customer headings and aux-data saves, the print-colour and logo saves, the team-delete routines that write working copies, and the disk tests. Each call site needs a check that it keeps its current variant and that nothing silently changes meaning. The tests should pin down that after the dropping write the BackupName copy is gone. They should also pin down that the keeping write leaves an existing copy untouched, and that a failed write leaves both the file and its copy as they were.